For very large loans, the Schedule command's rows can stop adding up. The engine books whole cents, but the cents shown after the round trip through a double can differ from the cents the engine booked. Amounts the engine accepts should always come back exactly to the cent.

Today MaxCents is 2^53. The reasoning is that a double holds every integer cent up to that point exactly. That is true, but the period operations do not hand back cents. They return cents ÷ 100 as a double, and the Schedule command then rounds that value back to the cent. Dividing by 100 is not exact in binary. Near 2^53 cents the error in the quotient, scaled back up by 100, is large enough that the rounding can land on a neighbouring cent. The rows then no longer sum to the balance. Tightening the bound to 2^50 cents, about 11 trillion, leaves enough headroom for the two-step round trip to recover the booked cent. It also keeps the representation and the Schedule command unchanged. Returning integer cents instead would mean touching every caller.

The comment has to explain this double-rounding reason, because it is not obvious. The refusal test "balance overflows" currently uses a principal of 9e13. It should move down to something just under the new limit, such as 1.1e13, so that it pins down that BalanceOverflow now fires near 2^50 and not only near 2^53. A useful extra test is to amortize a principal just under 2^50 cents and check that the Schedule rows still add up to the cent. I still need to check whether anything else quotes the old ceiling.